When a script runs a line in a loop and that line names an image or sound file that does not exist, every pass writes the error again, and every pass also searches again for the hint that goes with it. That search is slow, so a loop that does nothing but repeat one bad line costs much more than the loader's own failed lookup. A line that repeats should cost no more than that lookup after the first pass, while its message stays the same. Images and sounds should also get the same hint whether or not the line is actually written.

Today, when `engine.WillWriteError()` is true, `MissingFileNote(engine, name, extensions)` hands off straight to the charset-level `MissingFileNote`, which does the full search for the note, and it does this on every call. `MissingImageNote` and `MissingSoundNote` split the same way. When the line would be written, they call their own charset-level variants. When it would only be counted, they fall back to `MissingFileNote(engine, ...)` with an empty extension list. So the two paths are built differently, and the written path repeats its search each time round a loop.

I will remember the note by place. The engine is getting `RunningPlace()`, which gives the running tag's file and line. I join file, line and name with '\0' separators so that no two keys can run into each other, and I keep the result in a second static map next to `Notes()`. A key that is already there returns its note at once. A new key is searched once and then stored. To keep the map bounded, I clear it completely once it reaches `MISSING_FILE_NOTE_LIMIT`, instead of evicting entries one by one. That is cheap, and the worst it does is cost one extra search for each note it dropped. `ForgetMissingFileNotes` has to clear this map as well, so that a note found before the files change is not served afterwards. Whoever calls it when the files change probably still needs a look. I also send images and sounds through the engine-level `MissingFileNote`, passing the loaders' extensions, or an empty list when there are no loaders. That way images and sounds share the place cache when the line is written, and the counted path now gets the real extensions.

The extensions are not part of the key. I am assuming one place and one name always come from the same kind of loader. A test should check several things: a second call at the same file, line and name gives the same note without a new search, while a different line or name does search. `ForgetMissingFileNotes` should empty the cache. Reaching the limit should clear the cache and still return a correct note.